The end-to-end scenarios step through the welcome flow blindly. They press Return up to four times while the title is on screen, and then only check that it went away. That checks nothing about what the flow contains. The welcome is now two steps, and its second step has an "Allow notifications" button whose result depends on whether the desktop grants notifications. The scenarios should go through it the way a keyboard user would, press that button, and confirm that the answer shown matches the desktop's situation. The denied-notice scenario should also check the panel's "Just one step left" prompt.

Right now walkWelcome loops up to four times. Each pass checks for "A little water during your workday" within 3000 ms and presses Return. Afterwards it expects the title to be gone within 1000 ms. Nothing forces the flow to have the steps it should have. If the flow skips the notification request, or the request yields the wrong answer, the scenarios still pass. A failure inside the helper is also ignored by the callers, because ASSERT in a void helper returns only from the helper. The test then goes on to openPanel and fails there with a confusing message.

I want the walk to be explicit. First, wait for the title within the shared budget and confirm "Step 1 of 2" is showing. Return moves to the next step, and I wait for "Step 2 of 2". Then I move focus to "Allow notifications" and press space. A person reaches a button with Tab rather than by clicking by name, so the harness needs a way to Tab until a named node has focus. I'm adding focus(pid, name) to Desktop, and App forwards to it. It reads the AT-SPI state words, which I'm factoring out of showing into stateOf and hasState, and it checks the focused bit, number 12. Seen gets a focused flag. The loop is capped at 20 Tab presses with 500 ms waits between them, so a missing button fails in bounded time and doesn't hang. After the permission request, the step shows an answer. I pass that answer in as a parameter: "Open Settings" when no notification server is running, and "All set!" when notifications work. Then I focus "Let’s go", press Return, and poll until the title has disappeared.

For the final check I use waitFor around shows(title, 200) rather than one shows call with a long timeout. shows waits until text appears, so it can't wait for text to go away. Every wait except the Tab loop inside focus draws on budget->leftMs so the scenarios stay within their overall time limit. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a broken welcome stops the test at the real cause. In the killed-while-recording loop the call sits inside braces under `if (round == 0)`, which keeps the macro's expansion tied to that if.

The denied-notice scenario gets stricter. After the welcome it also expects "Just one step left" next to "Notifications are off". After a notification server starts and the panel is reopened, it waits for both notices to disappear and for "A glass" to appear. Requiring "A glass" means a panel that is blank or still loading can't pass as a healthy one. Inside that predicate the shows calls use a zero timeout, because the outer waitFor does the polling.

There are edge cases. If Tab order skips the button, focus returns false after its cap and the assertion prints describe() output. Pressing space on a focused button should activate it in Qt Quick or Widgets. The text "Let’s go" uses a typographic apostrophe and has to match the UI exactly. That is worth checking against the app's string. The answer text also depends on how the app handles a missing notification server. I'm assuming "Open Settings" appears there, and that assumption is worth confirming in the app code.

The scenarios are the tests for this work. Each one now fixes in place the two-step count, that the permission button can be reached by keyboard, the text shown for each permission outcome, and that the flow ends. The harness addition I'm relying on is the focused-state reporting in seen().